Nothing checks that the Modbus slave page's set list puts the right header over each column. A mislabelled or shifted header would go unnoticed even though users read the set's name, function and start address by those captions. Each column's header should name what it holds.

The page's existing tests cover address rules for sets and tags, but they read cells by column index. A swapped or wrong caption would pass them all. A shared helper, CellsUnderHeaders, pairs each header's text with the cell beneath it for one row, and the SMTP, recipient and alarm-mail pages are gaining the same kind of check. Here I add one set, "Pumps" at address 100, of four Long tags. I expect row 0 to read No. 1, Set Name Pumps, Function, and Start Address 100.

The function text depends on how the page renders kHoldingRegisters. I don't hard-code it. I take it from column 2 of the tag list's first row, since the set's function should be its first tag's function. I first assert that this text is non-empty, so an empty cell can't falsely match on both sides. The test pins the whole ordered list of header and cell pairs, so an extra column would also fail it.